Adding a tray icon with a custom image currently encodes the image to PNG and writes it to disk on the main thread before the indicator is created, so the UI stalls while that file work runs. That work should happen off the main thread, with the status-bar icon appearing once the image is ready. An image whose buffer does not match its stated size should be rejected up front with a clear error. If writing the image fails, the icon should still appear with a stock image and a message on stderr, rather than the whole call failing.

Today `StatusIcons::create_icon` checks `options.icon`, creates `m_icon_dir`, picks a fresh name from `options.id` and `++m_image_serial`, and calls `write_png` inline. If the write fails, it returns the error. Only after that does it build the menu, create the `AppIndicator` through `compat::new_indicator`, set title and status, and emplace the finished `Icon` into `m_icons`. The PNG encode and the disk write therefore block the GTK main loop. There is also no check that `rgba` really holds width times height times four bytes, so a malformed image goes straight into `write_png`.

I plan to split the work in two. Everything cheap and fallible stays synchronous: the dimension check (width or height zero, or an `rgba` size that differs from `width * 4 * height`, computed as `size_t`), directory creation, and the menu setup. The caller still gets those errors from `create_icon`. The `Icon` goes into `m_icons` right away, with no indicator yet. Creating the indicator moves into a new member, `make_indicator`. It takes a small options struct holding the id, icon name, tooltip and title, because the caller's `TrayOptions` is gone by the time the write completes. When there is no custom image it runs immediately with the stock name. Otherwise a `GTask` runs `write_png` in a worker thread, and its completion callback, which runs on the main thread, calls `make_indicator`. If the write failed, it prints the error to stderr and falls back to the stock name.

The job struct owns a copy of the image, the target path, the write result and the indicator options, so the worker touches no `StatusIcons` state. I pass it through `g_task_set_task_data` with a destroy function that rebuilds a `unique_ptr`, so it is freed however the task ends. I considered a `GCancellable` for teardown, but the simpler route is a `weak_ptr<int>` lease copied from a `shared_ptr` member, `m_lease`, which needs adding to the header. The callback and the destructor both run on the main thread, so checking `lease.expired()` before touching `self` should be enough. `make_indicator` also looks the id up again and does nothing if the entry has been removed in the meantime.

Because an entry can now exist without an indicator, the destructor's loop that sets `APP_INDICATOR_STATUS_PASSIVE` has to skip null indicators. Other code that reads `icon.indicator` probably needs the same guard: updates to tooltip, title or image, removal, and the `indicator()` accessor. I still need to go through each of those. The header also needs `make_indicator`, the options struct and `m_lease`, and the file needs `<memory>` and `<cstdio>`. The stock name becomes a single constant shared by both paths.

The fallback is a deliberate change in behaviour. A failed write no longer fails `create_icon`. It degrades to `application-x-executable` with a message on stderr, which matters because by the time the write fails there is no caller left to report to. The size check stays synchronous, since a bad buffer is the caller's mistake and should be reported as one.

The existing test checks right after setup that `main-tray-1.png` exists, and that will now race the worker. It should pump the main loop until `indicator("main-tray")` is non-null, then load the file with `gdk_pixbuf_new_from_file`. It should assert 16x16 with alpha, and that the first pixel's alpha byte is 0x80, which proves the RGBA data survived the copy into the job. A test for the bad-size error message would also be worthwhile.